Panes placed in the skinned splitter do not look right. Each pane is meant to sit one pixel wider than its splitter cell on every side, so that its own border falls outside the cell, but inside a splitter it simply takes the cell the splitter gives it. The splitter also draws no border around its cells in the draw modes that should have one (modes 0, 1 and 4), including the part of each border that runs beside a splitter bar. Panes should end up in their widened place, and those modes should show their borders with the right colours.

The pane class already has WidenedCell, which grows a rectangle by one pixel on each side, and its comment says this is where a pane really goes for a cell. As far as I can tell, nothing makes the splitter respect it. QSplitter sets each child's geometry to its cell, and that rectangle is what reaches resizeEvent and OnSize. The splitter has a handle width of 5 and non-collapsible children. OnDrawSplitter only knows how to draw a bar: it fills the platform face, then draws whatever the mode adds. There is no cell border at all, and no margin for one.

I have no hook into QSplitter's layout to change the rectangle it hands out, and rewriting its layout would be far heavier. So the pane corrects itself. In CGameFormView::event, when a Move or Resize arrives and the parent is a QSplitter, I check whether the current geometry differs from the last widened geometry I recorded. If it differs, the splitter has just placed the pane. I store that rectangle as cell_, call setGeometry with WidenedCell(cell_), record the resulting geometry in widened_, and swallow the event. I record widened_ after the call and do not compute it, because the pane's minimum and maximum size can stop it growing fully. Comparing against the real result keeps the pane from widening over and over.

setGeometry sends its own move and resize events, which would come back into this handler, so a widening_ flag skips the check while I am the one moving the pane. For hidden widgets Qt defers these events, so an old move or resize can arrive after the widening has already replaced it. If an event's pos() or size() no longer matches the widget's current values, I drop it. Only events that describe the widened place reach the base class, so OnSize lays the pane out at its real size. Panes that are not inside a splitter are left alone, and their cell() stays empty.

On the splitter side I set contents margins of 1 on every side, so the outer cells have room for a border that the panes then widen over. CellOf(i) gives a cell as the splitter placed it: the pane's recorded cell() when there is one, otherwise the widget's geometry. DrawBorders runs only in modes 0, 1 and 4. It skips hidden children and draws a rectangle one pixel outside each cell. The splitter's own paintEvent calls DrawBorders after QSplitter::paintEvent. OnDrawSplitter gains a Part argument. kBorder draws Draw3dRect with button shadow and highlight in mode 0, gray text and highlight in mode 1, and the face colour on both sides in mode 4. I keep the two-argument overload, which forwards to kBar, so existing bar callers keep working.

A splitter handle is a child widget, so it paints over the border pixels that lie beside it. The handle therefore draws the bar first, then translates the painter by -pos() into splitter coordinates and draws the borders again over itself. The header needs the new members, the event override, the Part enum, faceColor(), and the paintEvent override.

A test should check that a pane in a CSkinSplitterWnd ends with geometry equal to WidenedCell(cell()), and that cell() matches the splitter's placement after the splitter is resized and the handle is moved. It should check that OnSize sees the widened size and that a pane whose maximum size limits the growth does not loop. A pane outside a splitter should keep its given geometry and an empty cell(). Mode 2 should draw no border, and CellOf should return the plain geometry for a widget that is not a pane.